Some callers need to walk a package's directory twice, for example once to size things and once to fill them. Today the only way is to call WalkPackageDirectory twice, which opens the package twice and reads its header twice. We want one call that runs two walks over a single open file with a single header read. Each walk should see exactly what a separate WalkPackageDirectory call would. The second walk should run only after the first succeeds, and a wrong signature should return false with nothing called. The directory should not be held in memory whole.

Right now `Walk` does everything in one go. It opens the package with `InputFile::OpenForRecords`, builds a `DirectoryReader` on it, and reads record 0 into a local array. It decodes that into a `PackageHeader`, returns false if `HasSignature` fails, fills a `PackageDirectory`, sets `fitting`, and calls `visitHeader`. Then it loops over `EntryCount` entries from `DirectoryOffset`, reusing one `PackageEntry`. The file, reader and header bytes all live inside that single call, so a second pass has to rebuild them from scratch.

The obvious fix is to read the directory once into memory and replay it. I'm not doing that. For a directory of some megabytes, faulting in fresh pages to hold it costs more than reading it again from the page cache through the reader's 64 KiB window. I'll split `Walk` instead. A new `WalkWith` takes the open `InputFile`, the `DirectoryReader`, and a `std::optional` holding the header record's bytes. It reads record 0 only if the optional is empty. `Walk` stays a thin wrapper that opens the file and calls `WalkWith` once, so `WalkPackageDirectory` behaves as before. The new two-pass entry point opens once, calls `WalkWith` for the first pass, returns false if that fails, then calls it again for the second. Both calls sit inside the same `bad_alloc` to `OutOfMemoryError` mapping.

The header record used to share the local array with the entry records. Now it lives in the optional, so the entry loop needs its own `record` buffer. The header is decoded again on the second pass and `fitting` is set again, which is cheap. The second walk's return value can be ignored. The signature check runs on the same cached bytes, so if the first pass got past it, the second will too. Anything else that goes wrong would throw rather than return. `DirectoryReader` keeps its window between passes, and the second pass starts back at `DirectoryOffset`, behind where the first one ended. I still need to check that `Read` refills correctly when asked for a position before its current window, instead of assuming reads only move forward.

The header needs the pass struct with do-nothing defaults and the declaration, and this file needs `<optional>`. Existing callers that walk twice can probably move over, but that's a separate step.

Tests should check that the two passes together produce the same header values and the same entry indices, names and order as two separate `WalkPackageDirectory` calls. That should hold for a package whose directory is larger than the window, so the rewind is exercised. A package with a bad signature must return false with neither pass's callbacks called. If the first pass throws, the second must not run, and `bad_alloc` must still come out as `OutOfMemoryError`. A default-constructed pass should be accepted and do nothing.